The design review screen, like several other screens and the report, does its own arithmetic for the dBd gain (dBi minus 2.15) and the front-to-back range (FB minus and plus 3). It also decides metric display by comparing a string field directly. On top of that, it stores the user's Y/N keypress for "edit parameters" inside the Design record, next to the antenna data. The dBd and front-to-back figures should be computed in one agreed place. Menu answers should stop being part of the design, so screens stay consistent and the design holds only antenna data.

Today left_column prints the gain in dBd by casting d.GAIN to double, subtracting 2.15f and narrowing back with single(). It prints the front-to-back range the same way, from d.FB with 3.0f taken off and added. The report's estimate_lines and the gain/front-to-back printers in the summary screen repeat that arithmetic, and not always identically: some call free_format on plain float expressions. right_column tests d.M_s == "Y" for metric, and other files have their own metric() helpers doing the same. run_review_screen writes the polled key into d.EDIT_s, so a transient menu answer travels around with the design data.

I'll have this screen call the shared gain_dbd, front_to_back_low and front_to_back_high from calc/gain_chart.h, and d.metric() for the units check. That way every place shows the same figures, and metric is decided one way everywhere. I probably want those helpers to keep the single(static_cast<double>(...)) behaviour this screen has now, so the review output does not shift in its last digit.

For the keypress, I'll thread an Answers object through. run_review_screen takes Answers& a, polls into a.EDIT_s and passes a on to run_parameter_entry_from_review. That function's signature and every caller of run_review_screen must change to match. A test should pin down that the dBd value and the two front-to-back values equal GAIN-2.15 and FB∓3 for a sample design, and that the same design gives the same text here as in the report. It should also check that Y goes into parameter entry and N returns, with Design no longer touched by the answer.